The RTF reader misreads documents that close more groups than they open. After the extra closing braces, picture data and font-table names leak into the text, and an equation field's text can be written more than once. Such input should read like balanced input.

The scanner tracks the depth where a dropped group, the font table and a field instruction began as longs, with -1 meaning "none" and tests like skipDepth_ >= 0 meaning "active". Nothing stops depth_ going below zero when extra closing braces arrive. A \pict group opened at a negative depth then records a negative skipDepth_, and Skipping() treats it as inactive, so its hex comes out as text. The font table fails the same way. For instructions, CloseGroup calls EndInstruction whenever depth_ < instructionDepth_. Once the instruction ends and the depth is reset to -1, each further closing brace that takes depth_ below -1 calls EndInstruction again, which probably writes the equation text again.

I could clamp depth_ at zero, but the group-state saving is tied to depth, and clamping would change how deep input behaves. I would rather keep the real depth and make "none" explicit with std::optional<long> for all three depths. The checks in Run, Skipping, CloseGroup, the control-word handling and EndInstruction all need to change, and <optional> probably needs including. Tests should cover a picture and a font table that follow surplus closing braces, and an equation field followed by many closing braces whose text is written once.